The launch RPM field on the form rejects out-of-range input with an English-only message that is built from a literal format. Other form refusals in the interface are being made translatable. This one should also be reportable in the user's language, with the maximum launch RPM still filled in.

Today launchFromForm checks the trimmed RPM text. It refuses when parsing fails, when the value is below 0, or when it exceeds simulation::MaxLaunchRPM. The refusal goes through fail with an inline brace-style format, "Enter launch RPM from 0 to {} (0 = idle).", so a translation table never sees that string. The torque-curve reader and the gear labels are moving to a pattern: a shared format key with a printf-style placeholder, passed through tr for the language and then filled with fillFormat. I'll give the launch message the same shape. That means a named format constant, presumably kLaunchRPMFormat from ui/locales.h, filled with std::to_string of the maximum and wrapped in Error.

This function has no language parameter, so I fill the untranslated key here. The caller probably still needs a look to see whether it translates the message later, the way gearLabelText recovers a filled format. That only works if the constant's placeholder and surrounding text can be matched back. The locale tables need entries for this key in each language. A test should pin the English text with the maximum filled in, and check that an out-of-range value and non-numeric input are both still refused.